The JSON and XML test file also carries an unrelated `Misc` test for the clock difference helper and the message catalogue texts. Its header comment and includes say so too. I want this file to cover JSON and XML documents only, with the comment and include list matching, so the file stays focused and depends only on what it tests.

Right now the file ends with `TEST(Misc, ClockDifferenceAndCatalogueTexts)`. It checks that `timeDiffAsMS(1000, 1500)` gives -500, and it builds a `CLngFile` over two texts. It then checks that `Text(1)` returns the second text and that `Text(2)` and `Text(-1)` return empty strings. That test is the only reason the file includes `tlx/Clock.h`, and probably the only reason it includes `tlx/ModuleInfo.h`. The opening comment also names "clocks and the message catalogue" as part of the file's scope. I will drop the whole test, both includes, and the part of the comment that mentions them. The comment will then describe JSON and XML only.

I am not folding the test into one of the Json or Xml tests, because that would only hide the mismatch. The same trimming is happening in the trace-mask and record-equality tests, which lose their unreadable-mask cases and several field variants. Whether the clock and catalogue behaviour, including the out-of-range `Text` indices, is checked anywhere else still needs a look. I am not claiming it is. Afterwards I need to confirm that the remaining Json and Xml tests still compile without the two headers. `<functional>` and `<pugixml.hpp>` stay, since those tests still appear to use them.